When monitoring is switched off while the service keeps running, print jobs that finish afterwards can still end up recorded, including ones picked up later from the job history. Once monitoring is off, no job that ends until it is switched back on should be recorded.

MonitorWorker::Run loops, rereading kReset and kAppRuns from the registry on each pass, and derives monitoring from whether appRuns equals 1. It then walks the monitor slots, but nothing tells the task layer when monitoring goes from on to off. The writer probably keeps the jobs it is watching, so jobs that end after the switch, or that turn up later in the history, still get written. The fix is to detect the falling edge: keep a wasMonitoring flag across iterations. Only a transition from true to false calls MonitorTasks::MonitoringSwitchedOff. That hook defaults to doing nothing, and KestrunTasks overrides it to have the writer forget what it was watching.

I signal on the edge rather than on every pass with monitoring off, so the forget happens once and not repeatedly. The flag starts false, so a worker that starts with monitoring already off sends nothing. Staying on, or going from off to on, also sends nothing. A test should use a fake MonitorTasks and check that the hook fires exactly once per on-to-off switch, and never at startup when monitoring is off.